Chord boxes for a voicing assume a six-string instrument. Their string count and note loop are fixed at that width. They read barres and finger numbers straight from the search's fingering, and they have no capo. Boxes should instead follow the chosen tuning's string count, carry a capo position when one is used, and show the same fingering and barres as the textual answers.

Today BoxOf sets box.strings from voicings::kStrings and loops that many strings, whatever the tuning. It gets finger numbers from FingerNumbers(voicing.frets, voicing.fingering) and copies voicing.fingering's barres. The rest of the voicings code is moving to a variable string count (kMostStrings, a strings argument on FingerInto and AddRunsAt). AnswerOf now derives a taught fingering through TaughtFingering and numbers fingers from that. If the box kept the search fingering, the diagram and the answer for the same voicing could disagree on barres or finger numbers. So I call TaughtFingering with tuning.size() and build both the finger numbers and the barres from its result. I could call FingerInto again here, but the whole point is to match AnswerOf.

I also add a capo parameter and store it in box.capo. The box callers and the header need updating for the new signature. The ChordBox struct probably needs the field too, which I should check. The edge case is a tuning shorter than the Frets array: only the first tuning.size() entries may become notes. Tests should cover a seven-string tuning, which should give seven notes and strings == 7. They should check that barres and fingers match AnswerOf for the same voicing, and that the capo value carries through to the box.